Number output for recordings and watches is decided in several places that do not agree. The record command's CSV and JSON, the script binding's record result, the watch CSV and the JSON value output each have their own copy of two rules. One rule says how to write a number as its shortest exact text, with FLOAT written as the single-precision value it is. The other says which view types give whole numbers. Their lists of types differ, so the same reading can come out as an integer in one place and as a fraction in another. Every output should follow one rule.

Right now this file keeps its own NumberText, which writes a value with std::to_chars. For a FLOAT it narrows the value to float first, so a single reads back exactly and not as its widened double. SecondsText repeats the to_chars code for seconds. The watch CSV's CsvValue has a third copy. The whole-value test is also duplicated. RecordingJson and the script binding's Record both count a value as whole unless its kind is Float or Fraction. JsonValue instead lists FLOAT, FRAC16 and FRAC32 by name. These lists can drift apart, though for now they treat any kind that is not named alike, as whole.

I'll move both rules into the monitor library, next to PlotValue and WordAddressText. ShortestNumberText takes the view type and the value. HasWholeValues names the whole kinds directly: Hex, Signed and Unsigned. I prefer this to "everything except Float and Fraction" because a kind that is not listed then comes out as a double rather than being cut to an integer. That covers ASCII and any kind added later. ASCII readings are the one case whose JSON and script output may change, since the recording paths treated ASCII as whole until now. That is worth checking on purpose.

SecondsText and the period text in RunRecord pass HEX32 only to get full double formatting. That reads a little oddly, but the text they produce stays the same. The watch file drops its charconv include. This file should be checked to see whether it still needs charconv for anything else. Tests should pin these cases:
- a FLOAT such as 0.1 writes as "0.1" in both the record CSV and the watch CSV;
- hex, signed and unsigned values reach JSON and the script binding as integers;
- FLOAT and fractional values reach them as doubles;
- the seconds column and the "one every … us" line are unchanged;
- ASCII gets the intended output.